When a sound cannot play (no open device, a lost device, or no source), each back end keeps its "ended" callback and calls it at the next blocking point. The web, SDL and headless back ends each have their own copy of this queue and its drain loop. Only the headless one clears it on reset. I want one shared behaviour for every back end: pending ends are delivered oldest first at blocking points and on close, never inside the start call, and a machine power-on reset drops them.

In this web back end, `SoundStart` ends the current sound, then, if `sound_open` is false or `pull` is null, pushes `ended` onto a file-local `deferred_ended`. `DeliverDeferred` drains it from the front and skips null entries. `ServiceSound` calls it after checking `nubbo_page_sound_done`, and `SoundClose` calls it too. The drain pops each entry before calling it, so an `ended` that starts another unplayable sound has its new entry handled in the same loop rather than lost or reentered. The SDL back end has the same code, and the headless one has an inline copy in `ProcessDue`. Nothing here clears the web list on reset, while headless `Reset` does. I could patch the web copy to match, but three copies would keep drifting. So the queue moves into the machine layer next to the key queue, and the header documents the contract: kept until the next blocking point, delivered oldest first. `ResetMachine` clears the queue there.

Each back end then calls the shared functions from `SoundStart` and from `ServiceSound` or `ProcessDue`, and the web and SDL back ends also call them from `SoundClose`. The header needs `platform/platform.h` for `SoundEnded`, and the source needs `<vector>`. Headless `Reset` stops clearing its own list, so I still need to check that its reset path reaches `ResetMachine`. Tests should pin down three things. A sound started with no device must not call `ended` inside `SoundStart`, and must call it at the next blocking point. Several pending ends must fire oldest first, including one queued from inside a callback. A reset must discard pending ends.